The campaign and sent-history windows still show wording that does not fit. The competition window borrows poll wording on its save, period, delete-header and delete-option controls. The sent-history grid, its status box, its Excel export and the sent-per-day chart legend all show the gateway's raw English statuses such as "Pending" or "SentToMobile", not the Persian words the status filter uses. The draw window's grids also cut captions and values. The words the user sees should match the kind of campaign and the filter's Persian words. The stored data must stay unchanged.

Today the campaign window hard-codes one save caption, "ثبت نظر سنجی", and the test pins that for both kinds. A competition therefore offers to "save a poll". The same poll-only wording probably sits on the period label (Label2) and on the delete buttons BitBtn4 and BitBtn6. The data-driven test already carries a caption per kind. I'll give each row a list of four more words: create, period, delete and delete option. The test then checks BitBtn1, Label2, BitBtn4 and BitBtn6 against that list and no longer against a single fixed string. BitBtn8's "حذف پیام" is the same for both kinds, so it stays as it is.

The sent-history window shows STS exactly as stored. That is why the filter test now expects "Pending" in DBMemo2. The filter radio buttons already name the statuses in Persian, so the grid disagrees with the filter above it. I won't rewrite the column when it is loaded or stored. The gateway's words are what the update code and the filter compare against, so the table must keep them. The better place is the view: a sort/filter proxy over the Dataset that maps only the display role of the STS column through sent::statusCaption. The proxy sorts on the source model's values, so sorting still goes by the stored words. The grid, the memo and the export all read through that proxy, so one mapping covers all three. The proxy has to look up the STS column again after a model reset, because a reload can change the column order.

There are edge cases. A status the filter has no word for, such as "Queued", must come through unchanged, not blank. A message with no status at all is null and must stay empty, not get a caption. The new test sends four messages: SentToMobile, FailedToMobile, Queued and one without a status. It expects "رسیده به گوشی", "نرسیده به گوشی", "Queued" and an empty string. It checks the memo on the first row and on the Queued row. It confirms by a direct query that t_sms_sendbox still holds "SentToMobile". It then exports through Bxls with the opener and file dialog stubbed. It finds the column headed "وضعیت" and compares rows 2 to 5 with the same list. The existing filter test changes its expectation from "Pending" to "رسیده به مخابرات(نامعلوم)".

The reports tab draws sent messages per day as a stacked bar series, with one bar set per status. Its legend should use the same captions. In the test I'll cast the first series to QAbstractBarSeries and collect the bar set labels. I'll compare them with sent::statusCaption("SentToMobile") rather than a literal, so the chart and the grid cannot drift apart. This needs the QBarSet include.

For the draw window, the grids are only meaningful at a real screen size. So drawingWinners resizes to 1366x768 before showing. After the draw it asserts that DBGrid1 to DBGrid4 report no cut columns, using the cutColumns helper the other width tests use. Captions such as "تاریخ قرعه کشی" must fit whole. The column widths in the window will probably need adjusting until this holds. I still need to check which widths are too narrow.

Elsewhere, the sent-history memo now takes an accessible name, and other windows get name and punctuation work. Those belong to their own tests. Here I keep to captions, status words and whole columns. I'll also declare the new slot sentHistoryShowsStatusesInPersian next to the other sent-history tests.